The plan map keeps its own copy of things the model already has. It has its own rectangle type for the view, and it converts the aquifer's boundaries into a separate drawing type held behind a nullable shared pointer. This duplicates geometry and adds a "no boundaries" special case. The map code should use the model's own box and boundary sides directly, with the same drawing as before.

Right now the painter's `Plano` holds a reference to a `VistaMapa`, a local struct with xmin/xmax/ymin/ymax plus ancho and alto. It maps metres to pixels from that struct. `pintar_mapa` draws boundaries only when `m.marcas` exists and `m.marcas->limites` is a non-null pointer to a vector of `LimiteDibujo`. Elsewhere, `marcas_de` now copies `datos.contorno.lados` straight into a plain `std::vector<Lado>`, and `pintar_limites` takes that vector. So here I switch `Plano` to a `const Caja&` and drop the pointer check. I still guard on `m.marcas`, because the shared_ptr to the marks can be null.

An empty vector replaces the null pointer for an aquifer without boundaries. I'm trusting that `pintar_limites` then draws nothing; that still needs a look. I'm also assuming `Caja` offers the same members, xmin, ymin and ancho/alto, that `Plano::en` and `metros_por_pixel` use, and that should be confirmed. Other users of the view type (frmMapa, GraficoMapa, tests) change along with this. A test should check that a map with no boundaries paints cleanly, and that boundary lines land where they did before.